The member-access handlers in the interpreter loop have drifted out of the house style. Several macro bodies have line-continuation backslashes at uneven columns, two handlers pack a method-entry branch onto one overlong line, and comments are wrapped unevenly. The comment on the oget/oset slot path also says the general call is taken when the callee is "neither built-in or", which is garbled and misleading. Separately, the object module's begin/end hooks for a member-step method call share the name of the engine's method-entry function. The code should read cleanly and consistently, with accurate comments and no confusing name reuse, and behaviour should not change.

The member step handlers are built from macros. MEMBER_METHOD tries `enterMethod(ap, args, last, s, &&RESUME)`. If that yields an InlineCall, it records the caller's top, links the call into the chain, activates the method's plan and jumps on. Otherwise control falls through to memberDispatch. MEMBER_TO_SLOT, MEMBER_VARS, the oget-then-operator handler and MEMBER_READ_OP_STORE all use it on the kMethod answer. The logic works. The trouble is presentation: the backslashes in MEMBER_METHOD sit a few columns short of the rest, MEMBER_VARS and the `_STOREV` handler each have one stray backslash, and two call sites put the `__builtin_expect(... kMethod ...)` test and the MEMBER_METHOD call on one line that runs well past the width the other lines keep.

I plan to reformat only, with no change to tokens. I'll split each overlong conditional so the MEMBER_METHOD call sits on its own line under the `if`. That is still a single statement, so the branch means the same with no braces added. MEMBER_METHOD is already wrapped in `do { } while (0)`, so leaving it as the unbraced body of an `if` is fine. I'll push every continuation backslash to the column the surrounding macros use, so the blocks line up and diffs against them stay small later on.

The comments need attention too. The header of MEMBER_METHOD runs its last sentence onto the end of a long line, so I'll break it. The MEMBER_READ_OP_STORE comment is wrapped raggedly, and I'll rewrap it without changing its words. In MEMBER_TO_SLOT, "neither built-in or the kind has no operator function" is wrong grammar and fuzzy in meaning. The condition is that the callee is not the built-in oget/oset, so memberAccessCode gives 0, or that the kind has no operator function. "Not the built-in" says exactly that. I'm not touching any condition, only the prose.

The naming issue sits in the object module. Its anonymous namespace defines `enterMethod(void*)` and `leaveMethod(void*)`, which bump and release the record's busy count and are stored in QoMemberMethod. The engine's `enterMethod`, called from MEMBER_METHOD here, is a different function with different arguments. The two probably never meet in one translation unit, so there may be no compile error, but anyone grepping for enterMethod lands in two unrelated places. So I'll rename the object-side hooks to names that describe bracketing a call, begin and end, and update the one QoMemberMethod initialiser in objMemberSlot. The engine's name stays, because it really does enter a method activation. I should still check that nothing else refers to the old hook names, though with internal linkage the rename can't reach outside that file.

I considered running a formatter over the whole file instead. It would likely also reflow code I'm not working on and make this change noisy, so I'll keep it to these macros and their comments and match the width by hand.

Since behaviour is meant to stay identical, the test is the existing suite that covers member access. That means object field reads and writes through the slot cache, method calls reached via oget (including the `_V1_` operator forms and the `_STOREV` form, where y has to survive across a method entered there), and the fallback through memberDispatch and callAt. All of it should pass unchanged. A build with warnings on should show that the split `if` lines still parse as intended and that no stale reference to the old hook names remains.